Several test suites check a save made while another workstation holds the database, and each one copies the same block of expectations: the question comes exactly once, it offers Retry/Cancel, the database is still held when it appears and released afterwards, and every scripted answer is used. The copies can drift apart. I want that contract written once and shared, so that all the busy-database tests, including the place-change test, check the same thing in the same way.

Right now the place-change test opens its own scope with an `InneStanowisko` on `sciezki.plik`. It scripts `mrYes` for the place-history question and sets `przyPytaniu` so that, while the busy question is up, it checks that the database is held and that the combo still reads 2 and the memo keeps the typed remark. It then calls `zajmij` and `ZapiszClick` and checks `pytania == 1`, the `RetryCancel` button mask, release, empty `odpowiedzi`, and two windows. The device-dialog tests and the till-window tests carry the same block almost word for word. So I'm moving it into an inline function in the shared test-support header, next to `InneStanowisko`. It takes the file, a `zapisz` callback that receives the workstation, and a `wpisane` callback run at the question. The header then needs the gtest include, and the fixture class already called `ZapisPrzyZajetejBazie` has to be renamed, probably to `ZajetaBaza`, so the names don't clash.

Because the helper builds the workstation itself, this test's `zapisz` has to script `mrYes`, call `zajmij` and `ZapiszClick`, and keep the two-window check, since that check only applies to this dialog. `przyPytaniu` is assigned before `zapisz` runs, and the answer is still set before `zajmij`, so the order that matters is unchanged. The workstation is destroyed when the helper returns, before `miejsceKasy(2)` and the `tHistMI` query run, just as the old scope closed. The test should still pin down that the typed values survive the question and are written once the database is released.